When the lobby gets its server data from the web server, a `server=` line can name only one host. It should also accept a comma-separated list, where each entry may carry its own port and entries without one use the `port=` line. The lobby then logs in through the first server that takes the connection, the same way it already does for a configured server list.

The existing test already shows that a server list given to ann is tried in order. GS_Connect reaches down.example:4444 and then game.example:4444, and she ends up in the lobby. The web server's answer seems to go through a separate path that probably treats the `server=` value as a single host and pairs it with the `port=` line. So "down.example:5000,game.example" would become one nonsensical host instead of two candidates. I still need to look at where the web answer is parsed. I plan to split that value on commas and resolve each entry's port so it can reuse the existing server-list connect logic, instead of writing a second retry loop.

The edge cases are entries that carry their own port, entries without one that fall back to `port=`, and `port=` coming after `server=` in the answer. The test has bob log in through a World whose web answer lists both hosts. It checks that he reaches kInLobby and that GS_Connect was called for down.example:5000 and game.example:4444.